Web-view recordings currently come from the page as WebM, which we save to disk and then decode in a separate pipeline while recording. This complicates the work queue and shutdown, and a crash can leave a chunk file that has to be decoded again before it can be completed. The page should send raw 16-bit mono PCM at 48 kHz. We should store it as a WAV file that stays readable up to its last whole chunk after a crash, and refuse any page that records in a different format. Old ".webm" leftovers from earlier versions must still be recovered. A crash that happens before the first chunk arrives should leave nothing behind.

Today WebRecordingWriter appends each WebM chunk to a plain QFile, tracked with m_chunkBytes, and also pipes it into a ChunkStreamDecoder. The decoder runs on its own thread and posts decoded blocks back onto the recorder's work queue through the Post callback, where microphoneDecoded feeds them to the EchoFreeEncoder. That callback is the reason the writer carries m_post. It is also why endChunks must wait for the decoder to drain, and why the recorder's destructor has to post endChunks before draining the queue, so the decoder thread stops posting before the queue disappears. The reference already goes to its own WAV file, a private ReferenceFile class whose sizes read "unknown" until it is closed.

The decoder is only needed because the page sends a compressed container. If the page sends 16-bit mono PCM at 48 kHz, each chunk is already samples. I can write it straight into a WAV file and pass the same samples to the encoder on the queue thread. That removes the decoder thread, the Post type and microphoneDecoded/microphoneEnded entirely, and endChunks becomes a plain marker. The ReferenceFile approach already does what I need for crash tolerance, so I will pull it out as a public OpenWavFile. It gets appendPcm for raw little-endian bytes, append for floats, appendSilence, and close, which writes the real sizes. Both m_chunks and m_reference become OpenWavFile. appendPcm must write a chunk whole or not at all, so that after a crash the file always ends on a sample boundary.

I considered keeping WebM and decoding more defensively, but that leaves the thread and the shutdown ordering in place. Declaring the format explicitly is simpler. The writer exposes kPageFormat ("audio/L16;rate=48000;channels=1") and kPcmFormat, and the recorder checks the "format" field in the page's answer to startRecording. If it does not match, the recorder throws AudioRecorderError instead of storing bytes it would misread.

Paths change too. The chunk file becomes "<name>.microphone.wav". forChunks must accept both that suffix and the old ".webm", and it must keep the actual chunks path it was given rather than rebuilding it from forOutput, so a leftover ".webm" is still the file that gets completed. Names starting with a dot stay rejected, and a name that is only a suffix is rejected as well. Callers that scan a folder probably hard-code "*.webm" today, so I am adding chunkFilePatterns for them; those call sites still need a look. For recovery of an old ".webm", completeInterruptedRecording probably still has to decode it through some reader, and that needs checking.

"Empty" is no longer size zero: a new chunk file that crashed before its first chunk is just its header. holdsNoAudio treats size at or below the 44-byte header as empty for WAV, and zero for the old suffix. completeInterruptedRecording now returns nullopt in that case after removing the files, instead of throwing or producing an empty recording. The reference block handler in the recorder logs when a block arrives with no recording, since the shutdown ordering has changed.

Tests should cover several points. forChunks should map both suffixes, keep the given chunks path, and reject dotted or bare-suffix names. A WAV left unclosed should read back to its last appended chunk. A header-only chunk file should give nullopt and have its files removed. A page answering with a different format should be refused. And a writer should complete a recording with no posting callback.